Three gaps in the navigator and its overlays need closing, each with tests.

First, when the app window is destroyed, anything awaiting an open route, dialog, sheet or menu should resume at once, during the destruction. Today it is probably resumed only on a later event-loop turn, which never comes at exit, so the waiter leaks.

Second, `replaceRoute` should work for a route at any depth, not only the top one.

Third, Escape pressed inside a page should do exactly what that page's app-bar back button would do.

The waiter problem comes first because it is the hardest to notice. A coroutine awaiting `push`, `showDialog`, `showSheet` or `showMenu` suspends until its route or overlay closes. If the AppRoot is deleted while one is open, the waiter has to finish. My guess is that the current teardown either forgets pending waiters or posts their resumption to the event loop. At shutdown no further turn runs, so the code after the `co_await` never executes and the frame leaks. That needs confirming in the navigator and overlay teardown.

The wanted behaviour is that deleting the root resumes every waiter synchronously. An open route, dialog, sheet or menu resumes with no value. A route or dialog that was already closed with a value, but whose waiter has not yet been run, still delivers that value: 7 for the popped route and 3 for the closed dialog. The test checks `finished` straight after `delete m_root`, before any event processing. It then waits 20 ms and checks that `runs` is still 1, so a leftover queued resumption cannot fire a second time. Because `cleanup()` expects a root to exist, the test recreates one at the end.

`replaceRoute(old, next)` should accept a route anywhere in the stack. The replaced route's waiter finishes with no value and the old page is deleted. The new page is visible only when it lands on top; otherwise it waits hidden until the routes above it are popped. The stack order must come out right. With home, splash and call, replacing index 1 gives home, next, call. Replacing index 0 gives next, splash, call. Replacing index 2 gives home, splash, next. Once `next` is on top and something is still beneath it, popping it with "closed" must hand that value to the awaiter of `replaceRoute`. This means the route record's completion has to move to the new page, rather than the page being swapped in place.

If `old` is not a route at all, as with a loose QLabel, the stack must stay untouched. The call finishes with no value, and `next` is deleted, since ownership was handed over and nothing shows it. None of the other routes' waiters may fire.

For Escape, the rule I want is "do what the back button does", not "always pop". A plain app bar's back arrow pops the route. If the page connects its own `backPressed` handler, Escape runs that handler and does not pop. If the back button is hidden, or the page has no AppBar, Escape does nothing. The key is typed into a QLineEdit on the page, which has no use for Escape, so the key has to propagate up to the page. The check therefore belongs at page or navigator level, probably by looking for the page's AppBar. The sign-in flow's code screen relies on the same thing; it may need a look if behaviour shifts.

The tests are data-driven so each case is named. A small helper lists page object names so stack order can be compared as a QStringList. The QLineEdit and QVBoxLayout headers are needed for the Escape test's page.